The drive tests don't match the project's formatter output: trailing comments in the fake-drive free-space test are misaligned, and the Linux probe test wraps its long calls by hand. A formatting check or the next format run flags them. Reformat the tests without changing their behaviour.

In FreeSpaceCountsWholeClusters, the trailing cluster-count comments on the t.Write calls sit one column further right than the formatter puts them. The longest statement, the floppy/dir/deep write, has three spaces before its comment instead of the two the formatter wants, and the other comments are aligned to that column. So every line in the block gets reflowed. The Linux test that builds a mountinfo string and a LinuxDriveProbe has hand-chosen line breaks that the formatter also rewraps.

I would rather rerun the formatter on these files than mark the blocks with formatting-off guards. Guards would keep the hand layout but leave the files out of step with the rest of the code. The main thing to watch is that nothing changes except whitespace. The file names, payload sizes and the concatenated mountinfo text must stay byte-identical. Splitting string literals across lines next to the + operators can look confusing, so I'll check the adjacent literals still join into the same text. No new test is needed. The existing FreeBytes and TotalBytes expectations and the probe queries should still pass, and the format check should come back clean.